When a survey runs over an Explore session, it picks up the session's chosen source activity but ignores the session's own consist file and player path file. Those files are then left out of what the survey accounts for. They should be counted alongside the activity's contents, so the session's files are covered.

Today SurveyRun::SurveyExploreChoice asks the Easy services for the chosen Explore activity and, if there is one, surveys it through Activity(*chosen). That is all it does. The record of the session itself, which TheEasyServices().CurrentExploreRecord() hands out, also names a ConsistFileName and a PlayerPathFileName. The survey never looks at that record, so neither file is counted. I will fetch the record through the same easy object and add each non-empty name: the consist file to E and the player path to D. I am inferring from the names that E holds consists and D holds paths; that is worth confirming.

This works independently of whether a source activity was chosen. The record may be null, and either name may be empty, so I skip those cases rather than adding blank entries. The file needs the exploresaveinfo header for ExploreActivitySaveInfo. A test should cover three cases. First, a record carrying both names: the consist name should land in E and the path name in D. Second, a record with empty names: nothing should be added. Third, no record at all: only the activity survey should run.